Exporting the books table to a delimited file, or copying records to or from another dBase table, is slow on large tables. For every field of every record, the value is turned into a fresh string or converted through its kind and then written back. An export writes tens of millions of fields, so this per-field work dominates.

Export and dBase transfer should be much faster and still give exactly the same results. The delimited output must match the field's edit text, quoted. Blanks, dates and numbers must cross between tables the same way they do now.

Today, the delimited export builds a std::string for each field through fieldUtf8 and hands it to out.addField, which quotes it. A column with no source gets an empty value. The dBase export loops over `from` for each record. It skips blank or unmapped fields and calls copyField with the year and a scratch buffer. The dBase import does a similar loop but with different skipping: it skips when map[k] <= 0 or to[k] < 0. It sets `storing` to the book field number before each copyField so the BadDate handler can report it, then resets it to 0. Every one of these decisions is made again for every record, even though the field layouts never change during a run.

The fix is to do the decisions once. For delimited export, I use a QuotedFieldText that reads the decimal separator and date format a single time. It then appends the quoted edit text straight onto the line slot returned by out.nextField(). An unmapped column becomes a literal "" pair, which should be what quoting an empty value gives now. For dBase, a RecordCopier works out up front, for each field, whether it can go across as bytes, as a number, as a date or through conversion. I would rather do this than keep calling copyField per record, because that leaves the per-field kind checks in the hot loop.

Export and import keep their different policies. Export passes skipBlank true, so blanks stay blank. Import passes false, so a blank number still stores as 0, as copyField does. For export, `to` is the identity mapping. For import, `from` is the identity for the first n source fields and -1 for the rest. The copier has to report the field being stored through `storing` so the existing catch blocks keep working. I still need to check that it only copies a field when the book field number in `map` is positive, as the old loop did.

Tests should pin the export text against the edit text for awkward bytes. That means embedded NULs, bytes the code page leaves without a character, left-aligned or starred numbers, "-0.00", exponent text, impossible dates and short dates, in every date format. Import tests should confirm that a bad date still names the right field.